When the merchant has not allowed access to the photo library, the bid photo picker opens onto a photo browser with nothing in it. The pages and grid are blank. Nothing explains why they are empty, and there is no way to grant access from there. The back arrow also tries to open an album list that does not exist. The browser's owner needs a way to show its own explanation and action over the empty browser. That notice should go away once there are items.

Right now the delegate interface gives the browser no way to ask its owner about the empty case. The browser only asks for the count, each item, thumbnails, captions, titles and similar. When the count is zero, it shows nothing. I am adding a method, PhotoBrowserViewForNoPhotos, to the enum that respondsTo() checks, plus a virtual photoBrowserViewForNoPhotos that returns a QWidget. The default returns null, which means nothing is shown. The browser places the widget over its pages and grid and takes ownership of it. It drops the widget once there are items, presumably after a reload that finds a nonzero count. Since this is only a forward declaration of QWidget, the header needs no new include. The browser itself still needs the code to ask for this view, place it and drop it. ZQBidPhotoPicker answers with an access view when the library is not authorized. It reloads through setAssets when the merchant allows access, and its back arrow leaves the picker when access is still missing.

While I am in this header, I am giving numberOfPhotosInPhotoBrowser and photoBrowserPhotoAtIndex default bodies that answer 0 and null, as a delegate with no items would. respondsTo() still reports them as required by default, so the contract does not change. A delegate that only cares about the empty view is no longer forced to write them. Tests should cover three things. With a count of 0 and a non-null view, the view is shown. After reloadData produces items, the view is removed and deleted. A null answer, or a delegate that does not respond to the method, shows nothing.